In several data-driven tests, each row name is built from a pointer taken with qPrintable on the partner key. That pointer refers to a temporary that is gone by the next statement, so the row names that follow are built from dangling memory. Row names can come out garbled or undefined. Every row needs the correct partner name in its label.

In the data functions, the loop over partners() takes `const char *p = qPrintable(it.key())` and then passes p to several QTest::addRow calls with "%s" formats. qPrintable produces a temporary QByteArray and returns constData() of it. That temporary dies at the end of the full expression that declares p, so every later addRow reads freed memory. Short keys may happen to survive and still print, which probably explains why this has gone unnoticed. Row names are how failures get reported, though, and a garbled name hides which partner failed.

The fix is to keep the QByteArray in a named local for the loop body, via it.key().toUtf8(), and take constData() from it. That keeps the bytes alive across all the addRow calls. Another option is to call qPrintable inline in each addRow, which also works because the temporary lasts through that call, but it repeats the conversion on every row. A named local also leaves a place for a comment explaining why. The same pattern appears in the timeout and invalid-date data functions here and in sibling test files, including the database-open and profiles() loops, so I am changing each of them the same way. I should also grep for other qPrintable results stored in variables. Uses passed straight into QVERIFY2 are fine, since the temporary lives through that call.